The aspectarian command-line tool cannot yet list events in a named time zone such as "Europe/Paris". It takes fixed offsets like "GMT-5:00", which means users have to work out summer time on their own. It also ignores the calendar saved in a state file. A state file that uses the Julian calendar should have its days read and printed as Julian, and an explicit --calendar option should take precedence. This matters for historical charts from before the Gregorian reform and for anyone who wants local clock times that are correct all year.

Right now the aspectarian command test covers fixed-offset zones only. "--zone GMT-5:00" prints "2027-01-01 11:49 GMT-5:00" for the Mercury–Earth opposition. Other parts of the project now have support for named zones: MomentZoneOf returns a zone with a name, an offset and a named flag, plus a calendar. ExactMomentText applies the offset in force at each moment, so it can print "July 8, 2024 at 14:00 Europe/Paris". LocalDayStart finds local midnight in such a zone. I want the command to go through the same machinery. Then "--zone Europe/Paris" gives each event the offset in force at that instant and prints the zone's name rather than a GMT offset. Going through that machinery is better than converting the name to a single fixed offset, because one offset is wrong for half the year.

For the test I choose two moments in Paris. The January opposition should be at 17:49, one hour ahead of GMT (the western listing at 11:49 GMT-5:00 places it at 16:49 UT). On 2027-07-07 the single semisextile is at 15:15 and must use summer time. This only passes if the offset is taken per event. Restricting --from/--to to one July day also checks that the day bounds are the local midnights in that zone, since the output is exactly one line.

The calendar comes from the state file: I call SetCalendar on the state's dateSets with CalendarChoice::Julian and write it out through WriteStateFile. In 1500 the Julian and Gregorian calendars are nine days apart until the Julian leap day, so a range of 1500-02-27 read as Julian should give exactly the Venus quincunx Earth line at 16:33 GMT. Adding "--calendar gregorian" after the state must override it. That moves the range to another day, and the same line must then be absent. This confirms that --calendar takes priority over the state file when it comes after it, and that the calendar affects both how dates are read and how they are printed. I still need to check how the command parses options, to make sure the explicit --calendar is not replaced once the state is loaded.